Exporting a large selection of discs allocates a fresh text buffer for every disc, and CSV export also builds a new string per record. This churn slows bulk exports. The export loop should reuse its buffer across discs, and the file output must stay identical.

Right now ExportDiscs declares `std::string text` inside the per-disc loop. So each iteration starts with an empty string that has no capacity. For CSV, CsvDiscRecord then returns a newly built string that is moved into it. A selection of thousands of discs therefore means thousands of allocations and frees for text that is about the same size every time. I'll hoist `text` above the loop next to `disc`, which is already reused the same way, and clear it at the top of each iteration so its capacity carries over. For CSV I want an appending variant, AppendCsvDiscRecord, that writes straight into the caller's buffer. That variant has to be added to the CSV code alongside or in place of CsvDiscRecord, and any other callers need checking.

The INI path still assigns from IniDiscSection, which is acceptable for now. The Database case writes through ArchiveWriter to the sink and probably leaves `text` empty. Then the `!text.empty()` check skips it, as it does today. The clear has to come before the switch. Otherwise a record skipped by `continue` or a Database-format disc could see stale text, so I must make sure no path reaches `sink.Write` without passing the clear. A test should export several discs of varying size as CSV and compare the output byte for byte with the old output. This catches leftover characters from a longer earlier record and confirms that only the last record is missing a trailing separator, if any.